When the backup folder already holds a symbolic link under a user's file name, the backup handles it wrongly. A link pointing nowhere is taken for a free name. A link to a file elsewhere gets written through when overwriting. Either way, writes can land outside the chosen folder. A link should count as an existing file, so the overwrite question covers it. Overwriting should leave a plain file in the link's place, and nothing outside the folder should ever change.

In OnUserList, hasFile comes from QFileInfo::exists on each user's path, and that follows links. A link to a real file counts as existing. A dangling link counts as absent, so that user goes straight to upload with no overwrite question. Then in OnUpload, SaveFeatureValue writes to the path, which probably opens it and follows the link. The bytes end up in whatever the link points to, possibly a file outside the folder. I'll add a small NameTaken helper that treats a name as taken when it exists or isSymLink reports true. That way dangling links fall under the "already there" rule too.

Detecting the link isn't enough, because after the user agrees to overwrite, the write must still not go through it. Checking for a link and deleting it right before saving leaves a gap. So I'll have SaveFeatureValue take a link policy and pass ELinkPolicy::Replace, letting it put a plain file where the link was. Its other callers need a look to choose their policy. The header comment should say a link counts as a file and gets replaced.

The test should plant one link to a file outside the folder and one dangling link, and run both the overwrite and keep cases. With overwrite, the 193-byte plain files should replace the links. With keep, the links should stay. In both cases the outside file must keep its contents and no new file may appear beside it.